The debug overlay's counts of drawn bullets, drawn enemies and killed enemies live in static, process-wide counters on the mover classes. As a result, every stage and every test shares one tally. Tests have to reset those globals by hand or compute deltas. The counts should belong to the game and be passed to a stage, the way the combo counter already is.

Today CStage exposes GetVisibleBulletCount, GetVisibleEnemyCount and GetKilledEnemyCount. These only forward to static members of MoverBullet and MoverEnemy. Hud::DrawDebug reads them through the stage and resets the visible counts through the classes' static Reset functions. Because the statics outlive any stage, a test has to reset them before drawing, and it can only check kills as a difference from an earlier reading. The killed-enemy count also never restarts between runs.

I'll follow the ComboCounter pattern already in CStage. GameApp owns a plain struct of counts. The stage holds a pointer to it, given through a setter that must be called before Init, because Init passes it on to the MoverManager it creates. The pointer defaults to nullptr. I'm unsure what the movers do when no counts were given, so I'll check that the manager copes with null instead of adding a second own-copy fallback. I'll drop the three getters from CStage. DrawDebug will take the counts by reference and zero the two visible counts after printing them. Tests should pin down that the printed lines match the struct, that the visible counts reset while the kill count stays, and that the boss's kill lands in the counts exactly once.